When the whole channel list is replaced from outside the open channel grid, for example by importing channels, the grid keeps showing the old rows. Channels that no longer exist still appear. Every row should show the document again, and the rows of channels that are gone should be empty.

Today a commit made elsewhere re-shows only the row it touches. Reclamping the TX frequencies, for instance, makes row 4 read 480.00000 again. That works for single edits. An import that resets channelCount and refills the list is different: it touches no single row, so the grid can keep showing rows for channels that have vanished. Redrawing row by row from the new channel list would also miss this, because it never visits the rows that are now empty.

I want one call at the views level, showAllGridRows, that goes over every grid row. It should write the document's values where a channel exists and clear the cells where it does not. I prefer this to closing and reopening the grid, which would probably throw away the window's state. The import paths then need to call it, and that still needs a look.

The test empties the list and adds only channel 2 at 440.12500. It should check that row 2 shows that value, and that rows 4 and 7 are blank in every column from ColumnRxFreq through ColumnSpacing.